The driver's tests set environment variables in different ways. The service-loop test has its own local helper that sets variables for one test and restores them afterwards. The driver-process launcher copies the parent's whole environment into the child and then appends overrides. As a result, stray DRIVER_* settings from a developer's shell can leak into test runs, and each place repeats the same logic. We want one shared test-support facility that makes test environments predictable and behaves the same everywhere.

Today the service-loop test file defines its own ScopedEnvironment. For each name in a map it records the old value, or nullopt if the variable was unset, then calls setenv. The destructor puts saved values back, or calls unsetenv for ones that did not exist before. It only ever adds variables on top of the inherited environment. The driver process helper does the same kind of thing by walking environ and appending overrides, so anything set in the outer shell reaches the child. I am moving ScopedEnvironment into support/scoped_environment.h next to a driver_environment function, and the launcher will build its child's environment through that function instead of reading environ directly.

The shared helper probably clears unrelated variables by default. That is why the MQTT at-rest test passes ScopedEnvironment::Others::kKept: it runs the loop in-process and likely still needs whatever else the process already has, so I keep its old behaviour explicitly rather than guess. Still to check: other tests that set DRIVER_* variables by hand, and whether the default mode keeps PATH or HOME if the driver needs them. Tests should pin down three things: variables are restored or unset on scope exit, kKept leaves other variables alone, and a DRIVER_* variable set outside the test does not reach a spawned driver.